The cassbeam input writer still reads the old fixed dual-reflector record, with its DM, FM, DS, DF and TE fields. It decides whether to list DF by asking whether the study is mode 2, and it rejects offset designs by asking for mode 3. Other writers now take their numbers from the general antenna model that a study builds for each row, so cassbeam is left tied to the old layout. I want cassbeam to read that model and the row's named columns. For modes 1 and 2 its input files must come out as they do today, and offset designs must still be refused with the same message.

Today `cassbeam_design` refuses a study when `study.offset()` is true. `grid_size` picks the shadow from `d.g.DF` when it is positive and otherwise from `d.g.DS`, then scales `d.g.DM` by it. `write_cassbeam_input` takes R and the focal length from `g.DM` and `g.FM`, writes `sub_h` and `feed_z` from `g.LM` and `g.LS`, and takes TE from `d[Value::TE]`. It adds DF to the comment line only when `study.mode_number() == 2`, and it compares `g.DF` with `g.DS` to choose the hole radius. All of this assumes one record layout and a numbered mode, and the drawing and profile exporters have already moved off the record layout.

I'll build the model once per row with `study.antenna(d)`. From it I take the aperture diameter, the focal length, the feed's horn diameter and the sub's `width_x`. The lengths the model doesn't carry as such (LM, LS) and the values that echo the row in the comment (DM, FM, DS, TE) I'll read from the row by column name. I'll follow what the drawing code does: look the column up and check that `d.has` it. A missing column gives 0 here rather than NaN, because these numbers feed arithmetic and text. I could try to derive LM and LS from the model's positions instead, but reading the columns keeps the comment line and the `sub_h` and `feed_z` values identical to what users see in the row. The rejection becomes `study.require(Capability::revolution, ...)` with the same wording, as `require_revolution` now does for the profile files.

Whether DF appears is now a question of whether there is a horn, not of the mode. I treat a finite `horn_diameter` as a horn and use 0 otherwise. With DF at 0, `DF > DS` is false and the hole radius falls back to DS / 2, as it did for mode 1 before. In `grid_size`, a NaN horn diameter fails `> 0`, so the shadow falls to the sub's width. The existing `!(n >= 128)` clamp still catches a NaN ratio, and the clamp to 512 stays. `a.sub` is dereferenced, so I need to confirm that a design passing the revolution check always has a sub. Probably it does for every cassegrain and gregorian row, but that still needs a look.

Precision matters for the comment line. The profile exporter notes that the model's numbers are the design's floats held in double. Casting DF back to float before `num` should therefore print the same text as before. The row values read by name are floats already. R and `Fm` now come from doubles, but they were doubles of the same floats, so the geometry file should not change either. I'll rename the local focal length to `Fm` so it doesn't clash with the row's `FM` float.

TE used to come straight from the row, and now it comes through the named lookup. If a family has no TE column, the angle becomes 0 unless `taper_angle` overrides it. That differs from today only for families cassbeam couldn't handle anyway, but I want to check that `cassbeam_settings` or the caller doesn't lean on TE being present in some other way.

Tests should pin down that the input and geometry files for a mode 1 and a mode 2 study come out byte-for-byte as before. That covers the DF entry in the comment, the hole radius from DF / 2 versus DS / 2, and the gridsize clamped between 128 and 512. A mode 3 study must still be refused with the cassbeam message naming the option. A row where the horn is narrower than the sub should give the DS hole while still listing DF.